The case table in the test that checks new bitmaps come out black, however they are first used, is hard to read. Almost every entry is a full lambda repeating the same BitBlt or StretchBlt call with the same 4 x 3 size and the SrcCopy rop, so the thing that actually differs between cases is buried in boilerplate. That makes it easy to miss a wrong offset or source, and tedious to add new cases. I want each entry to state only what varies, without changing which cases run or what they exercise.

Each row of the table in NewBitmapsAreBlackHoweverTheyAreFirstUsed is a name, a mono flag, and a std::function<void(RasterDC&)> that draws into the fresh bitmap's DC. Most rows are the same call, BitBlt into a 4 x 3 area from some source at some offset, usually with Rop::SrcCopy. The stretch rows all use a destination y of 0 and a source y of 0. Written as lambdas that capture by reference, each row spans two lines. The parts that differ are the destination x and y, the source DC, the source offset and sometimes the rop, and they are lost among the parts that repeat.

I'll add two small local factories inside the test that return the row's callable. The first, blit, takes the destination x and y, a source DC pointer, the source offset and a rop that defaults to SrcCopy, and always copies 4 x 3. The second, stretch, takes the destination x, width and height, the source, the source x and the source width and height. It pins both y values to 0 and always uses SrcCopy, because every stretch row already does that. A type alias, Use, replaces the repeated std::function spelling, and the row struct uses it too. I'll also add a short alias s for &src.dc so the rows stay short.

There is one awkward row, "onto itself", which copies from the DC being drawn into. That DC is only known when the callable runs, so the factory can't be handed it directly. I'll make a null source mean "use the DC itself" in blit. That keeps one helper for every plain copy instead of adding a third factory for a single row. stretch has no such row, so it dereferences its source without a null check. That is fine as long as nobody passes null to it.

The factories capture by value, which copies the pointers and integers. The pointed-to DCs (src.dc, small.dc, window) live in the test's scope for as long as the table does, so the captured pointers stay valid. The row "copy from outside" uses a 6 x 5 area at negative offsets, which doesn't fit blit's fixed 4 x 3. It keeps its explicit lambda, as do the fill and text rows. No other plain copy uses a size other than 4 x 3, so I won't widen blit just for one row. A comment over the helpers will say what the 4 x 3 area is and what a null source means.

Every converted row has to produce exactly the call it replaced. Here are the ones to double-check. "part copy" goes to (1, 1). "mask of a part" goes to x 2. "source offset past its edge" reads from sx 1. "mirrored" keeps the destination x of 3 and the width of -4. "shrunk" draws 3 x 2 from a 4 x 3 source. "grown from past the source" reads small.dc from sx 1 with a 2 x 2 source. The OR and invert rows pass SrcPaint and SrcInvert explicitly. The mono flags and the order of the rows stay as they are.

No other file needs to change for this. The test itself is the check: it should pass unchanged, running the same number of cases under the same names. If any row fails after the conversion, I've mistranscribed an argument, so I'll compare the failing row against its previous call rather than suspect the bitmap code.